The completion page tests still treat the results text as a QString, even though the page and the sheet's last outcome now carry plain std::string text throughout the wizard framework. Today these tests build their expected values and sample reports with QStringLiteral, QString arithmetic and QString::arg. They call startsWith on the result. The tests should be rewritten to build and compare everything as std::string, so they compile against the string-based interface. They still need to check the same things: the bare duration line, re-reading the text on each activation, the fresh window after Back, and the scroll and focus behaviour.

The completion page tests assume that GetResultsText, GetDlgItemText and RunOutcome::results all return QString. The zero-millisecond case builds its expected text with QStringLiteral. The activation test copies the results into a QString and appends "Processing has taken 1.05 seconds\r\n" to it. The error case is a QStringLiteral. The Back test uses startsWith. The focus test builds a 200-line report with QStringLiteral(...).arg(i). The framework is moving these accessors to std::string, so none of this compiles as written. The sibling tests show the same move: SetDlgItemText now takes plain literals, windowTitle and labels are compared against narrow literals, and WithLineFeeds takes a const std::string&.

The fix is mechanical and stays close to the current assertions. Expected values become std::string initialised from ordinary literals. The results + "…" concatenation works the same way with std::string. startsWith becomes C++20 starts_with. The long report is built with "line " + std::to_string(i) + " of a long report\r\n". I could wrap the std::string results in QString::fromStdString and keep the Qt calls, as the processing test does where it needs a QRegularExpression. But nothing in this file needs regex or Qt-specific string features, so converting back and forth would only add noise. EXPECT_EQ between std::string and a std::string expected value also gives clearer failure output.

The edge cases that matter here are the byte-exact ones. The "\r\n" pairs and the trailing "Processing has taken \r\n" with its empty duration for a run of no milliseconds must survive unchanged. Moving to std::string means the comparison is now on bytes rather than UTF-16 units. All the strings here are ASCII, so the meaning stays the same. The results box check in the focus test still reads the QPlainTextEdit. So how the std::string reaches the widget, probably as CRLF kept in storage but shown as plain line breaks, remains the framework's job, and the property sheet test covers it separately. The designated initialisers for SetLastOutcome keep their shape, because only the field type changes.

Other test files need the same treatment: the processing page, parameter pages and property sheet tests. Helpers like Has probably exist for substring checks now that contains is gone. The tests should keep pinning down the same facts as before: the exact text for a zero-duration run, identical through both GetResultsText and GetDlgItemText(IDC_RESULTS), and elapsedMs equal to 0. The sheet's outcome should be re-read on every OnSetActive, for both completed and failed outcomes. A new window after Back should still begin with "Split list:\r\n".